The screenshot gallery shows each diagnosis detail page only in its untouched state. The remedies list can be ticked off, which strikes through and dims the remedies already tried, but the gallery never shows that. Reviewers and translators need a capture of a detail page with a couple of remedies marked as tried.

Right now drawDiagnosisDetail loops over failIdEditorIds(), renders each fail id's detail page next to Id::success, and saves it as diagnosis_detail_Dnn. After that it turns on the new-firmware flag for the D12 variant. Each page is captured only in its freshly opened state, so the tried-remedy styling never appears in the gallery. I'll add one more capture after the loop. It redraws the D01 page, Id::hdmiAvOut, and gets the current SelfDiagnosticDetailScreen through sheet.app.page<>(). It then toggles two entries on its checklist, indices 0 and 2, so the shot shows ticked items next to an unticked one, and saves it as diagnosis_detail_D01_ticked.

I'm driving the real screen's checklist instead of building a special view model. That way the capture shows exactly what a user's tap produces. The capture calls toggle on the screen's checklist, so I'll include remedies_checklist.h. I guard against a missing page or a null checklist so the gallery run doesn't crash. D01 probably needs at least three remedies for index 2 to exist, which I still need to check. Redrawing D01 overwrites the earlier file of the same name, which is harmless.